The message pop-up has several faults. Once the window is actually shown, it does not slide up to its proper resting place, because its position is read including the window frame. The paper-clip icon for attachments is drawn with a background instead of blending in. When a memo and a delivery share the same id number, the memo can stop that delivery from ever being fetched. After replying to a message, the wrong entry can end up marked read, or the shown one left unread. Each of these should behave correctly.

ShowTimerTimer slides the hint up one kSlideStep per tick. It stops when the window sits kBottomGap above the bottom of the monitor's work area. Today it compares against Top() and moves with SetTop(Top() - kSlideStep). For a shown window, Top() counts the frame, so the value it tests is not the rectangle the hint really occupies. Moving by that value probably shifts the window by the frame offset as well. The fix is to read the widget's own geometry() once per tick. I compare its y() against the work area and move with SetBounds(place.x(), place.y() - kSlideStep, Width(), Height()). That way the read and the write use the same coordinates and x cannot drift. I also output a debug line when the slide finishes, so the end of the slide shows up in the debug output.

FetchMessages builds a list of the MsgSendID values it already holds and passes it to FetchStatement to be left out. Memos sit in the same entries_ set, though, and their ids go into that list too. The exclusion is about deliveries, so a memo whose id happens to match a delivery's id hides that delivery from the fetch. I fix this by adding only entries whose MsgType equals kMsgType to the held list. The other choice is to key the list by type and id, but that would mean changing the statement, and the narrow fix is enough.

sbReSendClick sends the reply, calls FetchMessages, and then falls through to sbNextClick. According to the comment I am writing, sbNextClick marks the shown entry read and fetches the next message. A fetch between the send and sbNextClick can move the list off the entry that was replied to. The wrong message then gets marked read, or one the user never saw does. So I drop the inner fetch and let sbNextClick do the marking and fetching once, whether the reply was sent or the dialog was cancelled. The ClientMgr->SendIM(12, "") notice stays. I expand the function's comment to say why there is no fetch in between, so nobody adds it back.

Setting ImageAccessory->Transparent before the picture loads lets the paper clip sit on the form's background. The includes need QWidget, for Widget()->geometry(), and the debug-output header.

The slide test should Show() the hint before starting the timer, because the frame only shows up in Top() on a shown window. It should then check geometry(). Its y() must end at or below 984 − Height() − 25 and above that value minus 5. Its x() must be unchanged. The number of ticks must match (984 − rest + 4) / 5 + 1. For the fetch changes, a test with a memo and a delivery sharing an id would be worth adding, along with one checking that a reply marks the replied entry read.